In the colour-synthesis lesson, the subtractive mode shows several captions in pure yellow: the "Jaune" checkbox, the "Filtre jaune" label and its "100 %" strength value. On the grey face of the frame they are hard to read, much harder than the magenta captions beside them. They should stay recognisably yellow, a saturated hue, and read at least as well as the magenta ones. The filter itself must still be pure yellow. Separately, the additive-mode blue light caption reads "Lumière bleu" and should be spelled "Lumière bleue".

In subtractive synthesis the form colours the yellow captions with the same value as the filter, which is probably the pure yellow held in ColorY, RGB(255, 255, 0). That is the right value for the filter disc. As text on a light grey face it has almost no luminance contrast, while the magenta next to it reads fine. So the fix belongs in the captions' ForeColor only. ColorY and the painted filter stay pure yellow.

One easy route is a dark outline or a darker background behind the text. That changes the look of the face and touches more than the captions. Another is to darken yellow until it is a brown or olive, but then it no longer reads as yellow to a pupil. I would rather pick a deeper yellow. It should be slightly toward gold, with saturation kept high and enough lost brightness that its contrast against the face matches or beats magenta's. The same colour goes on chkColor[0], lblLumiere[0] and lblColor[0], and only while optSynthese[1] is selected. I still need to check that switching back to additive mode restores those captions' colours.

The test should measure rather than hard-code a colour. I'll render fraMove into an image and sample the face near its right edge at mid-height, where no caption sits, rather than assume a system grey. Then I'll compute the WCAG contrast ratio from sRGB relative luminances. Each yellow caption must score at least as high against that face as lblLumiere[2]'s magenta. To keep the colour yellow, I'll require an HSV hue between 45 and 65 and a saturation above 230. That leaves some freedom of choice but excludes orange, green and washed-out pale yellows. The test also checks that the captions really are "Jaune", "Filtre jaune" and "Filtre magenta", so the colours are measured on the intended widgets. It checks that ColorY is still RGB(255, 255, 0).

The test converts OleColor through forms::ToQRgb. It needs QColor and QImage, plus std::max and std::min, so the includes for those come in. std::pow comes from the cmath include already there.

While here, the additive-mode caption for the third light says "Lumière bleu". With "lumière" feminine it must be "Lumière bleue". The string in the form changes and the existing expectation follows it.